The corpus replay program for the fuzzer is wordier than it needs to be. It has separate paths for a wrong argument count and for an empty or missing corpus folder, and it reads each file in two steps. I want it shorter. A missing or empty corpus must still fail loudly with a usage hint, and a file that cannot be opened must still stop the run.

Today `main` has three separate failure paths. With a wrong argument count it prints a usage line and returns 2. It reports "no hay entradas que repetir" against `argv[1]` when the directory iteration errors or finds no regular files. For each file it asks `std::filesystem::file_size`, sizes a vector to that and does one `read`, failing if either step goes wrong. I will fold the first two paths into one. I only walk the directory when `argc == 2`, so a wrong count leaves `files` empty and falls into the same check. That check then prints one message naming `argv[0]`, "uso: %s CARPETA_DEL_CORPUS, con entradas que repetir", and returns 1. The exit code for a bad argument count drops from 2 to 1. Both are nonzero, but any caller that tells them apart probably needs a look.

For reading, I fill a vector straight from `std::istreambuf_iterator` until end of file. That drops the size query and the chance that the file changes length between the query and the read. The new check is `!in.is_open() || in.bad()`. The iterator works on the stream buffer, so I expect it to catch mostly a failure to open. A test should pin down three things. An empty folder, a missing folder and no argument each exit nonzero. An empty file is replayed as zero bytes.